In screensaver mode the daemon starts the show as soon as the seat goes idle, even when some application on the session has asked for the screen to be left alone, for example a video player or a presentation. The daemon should respect such a hold. While the hold is on, idleness should not bring up the show. Once the hold is dropped and the seat is still idle, the show should come after the usual idle time, so that watching a film does not end with the screensaver jumping in over it.

Today TSaverDaemon::Idle starts a show unless one is already up, the daemon is stopping, or the host is shielded. Nothing else can hold it back. An inhibition on the session bus is invisible to it. The plan is for main to hand in a session-bus flag, TBusFlag::Inhibited, and I'll take it as a nullable const TFlag* so that tests and setups without a session bus can pass nothing. Idle then also returns early while the flag's Value() is true.

Returning early is not enough on its own. The idle source reports idleness once, so if the hold drops while the user is still away, no new Idle ever comes and the show never starts. I'll remember the seat's state in a SeatIdle field: Idle sets it, and Resumed clears it. A single-shot QTimer, IdleAgain, calls Idle. In HoldChanged I stop the timer, and if the seat is idle and the hold is now off, I start it for IdleMilliseconds. That way the user gets a full idle period after the video ends, not a show the instant the inhibitor lets go. I could instead call Idle directly on the drop, but that would be abrupt. Resumed also stops the timer so that input in the meantime cancels it.

Edge cases: a hold that flickers on and off restarts the timer, and a hold that comes back on stops it. Because Idle re-checks the flag, a late tick does nothing. A test should pin down that no show starts while the flag is set, and that a show starts one idle period after the flag drops with the seat still idle. It should also check that input before the timer fires prevents the show.